The JSON Lines output falls behind what the run knows. When --max-lost decides the exit status, a JSON reader gets no object saying how many numbers were lost, how many were allowed and what status followed. A gap line for an extra datagram does not say what the datagram was for its sender. A stats line's "gaps" counts gap events, not lost sequence numbers, so it does not add up with the per-gap "count". The summary's total sender count does not say when senders beyond it were seen. These should be added so that scripts can rely on the JSON alone.

The JSON sink writes one object per event. For a datagram it already writes a "class" string: it opens a field, quotes the result of seq_class_name and closes the quote. For a gap of kind GAP_EXTRA it writes only the seq, so whether that extra datagram was a duplicate or a late one is only known from a separate classified event under -v. The gap event now carries a kind for the datagram, so the class can go on the gap line itself. I am pulling the datagram's four class-writing lines into a put_class_field helper so that both the datagram and the extra gap write "class" the same way.

For the other gap kinds the count is computed inline, as last minus first plus one after casting both to unsigned 64 bits. The run state now sums gap_numbers into stats.gap_numbers, saturating at UINT64_MAX. I want the per-gap "count" and the stats line to share that one definition, so the gap line calls gap_numbers(gap). The stats "gaps" field reads report->gap_numbers instead of report->gaps. That changes the meaning of "gaps" from a count of gap events to a count of missing numbers, which is what a reader summing "count" expects. The manual's JSON schema probably needs the same wording change, and that needs a look.

The --max-lost decision arrives as a verdict_event, through a new verdict slot placed last in the sink. The header comment ties the event to -v, so whether it fires is the caller's decision, not the sink's. json_verdict writes lost, then host_drops only when host_drops_counted (as the stats and summary lines already do), then allowed, received and a signed status. It writes the same fields even when received is 0. The text sink gives that case its own sentence, but a JSON reader can see received 0 and act on it. Because verdict comes last in the struct, I append json_verdict after flush_standard_output in the calls initializer. Every other sink, including any test doubles, has to fill the new slot as well. The text sink does, and the rest still need a check.

senders_total now fills a sender_census in place of a bare count. The summary total keeps "senders" from census.senders and adds "more_senders":true only when census.more is set, so existing readers see no new key in the ordinary case. The text summary says " and more" for the same flag.

Writes now go through the output module, so write_output becomes output_write in the summary's pieces and the header is included. The flush path is already changed to report output_flush and any error recorded earlier, so I leave error handling here alone.

Edge cases include the line buffer, since the extra gap line grows by a class field and JSON_LINE_MAX has to cover the longest class name. Another is a gap spanning most of the int64 range, where the old inline arithmetic could wrap and gap_numbers probably should not. The saturated stats total is a third. Tests should pin down several things: an extra datagram's gap line carries the same "class" as its datagram line; stats "gaps" equals the sum of "count" over the gap lines; the verdict object includes host_drops only when counted, and has received 0 when nothing came; "more_senders" appears only when the census overflows.